When the library can't be written because the user's disk quota is used up, or because another program holds it locked, the user gets SQLite's raw message, which reads like damage. Each case should instead give a plain message that names the real cause, so users know what to do.

Today the declared RaiseSqliteError(int code, const std::string& message) looks only at the primary code. SQLITE_FULL becomes EStoreFullError, and everything else becomes a plain EStoreError carrying SQLite's text. A quota refusal doesn't arrive as SQLITE_FULL. SQLite reports it as a failed write of its own kind, so the code alone can't tell it apart from damage. Only the errno underneath, EDQUOT, separates the two. So I'm changing the signature to take the system errno as well, with 0 meaning there is none, and updating the header comment to list the quota and busy cases. Busy or locked stores, coded SQLITE_BUSY or SQLITE_LOCKED, get their own "in use" error.

Every caller has to pass sqlite3_system_errno. That includes Step, which must read the errno before it calls sqlite3_reset, and Exec. The failed open in Connect should also go through RaiseSqliteError rather than RaiseStoreError, since a lock can surface there too. The quota check comes before the switch on the code, because the errno is what decides that case. Callers that currently catch only EStoreFullError should probably catch a shared base class so the new errors are handled too; that needs a look. A test should show that a lock held by another connection, at a write and at the open, produces the busy message and never a damage message. It should set the busy timeout to 0 so the test doesn't wait.